When a file transfer ends, the client speaks one line such as "dados.bin, 293 kilobytes em …" in a single breath. The voice reads the comma after the file name as if it were part of the text, and the name runs straight into the size. The resume question has a similar problem: the voice pronounces its question mark aloud. The screen should keep both lines exactly as they are now. The voice should say the file name apart from the rest of the outcome line, and it should say the question without naming its trailing punctuation.

Today `Transfer::announceOutcome` passes the whole `OutcomeText(name, bytes, took)` line to `writeLineSpoken`. That writes the line and speaks it as one utterance. `askYes` does the same for the resume question through `writeSpoken(ResumeText(key))`. The tests in this file match that behaviour. `spokeStarting` looks for a single event that begins with "speak " plus a prefix such as "dados.bin, 293 kilobytes em ". The resume cases check `r.ui.has("speak " + ResumeText("receber"))`, so they expect the full question text, question mark included, to be spoken.

I'm moving the change in the transfer code rather than adding a speech-level rule to skip commas or question marks. A general rule would also change how every other spoken line sounds. In `announceOutcome`, the first `name.size() + 2` characters, the name plus the comma and space, get written plainly. Then the name is spoken on its own, and the remainder goes through `writeLineSpoken`. In `askYes`, the question is written whole and only the part before '?' is spoken. If a resume text has no '?', `find` returns npos and `substr(0, npos)` speaks everything, which is fine. A file name that itself contains ", " is not a problem either, because the split uses the name's length and not a search for the separator.

The tests have to follow. No speak event starts with "name, size em " any more, so `spokeStarting` has no use. In its place I'm adding `toldOutcome(r, name, size)`, which checks three things. Some event starts with "speak " + size + " em ". There is a "speak " + name event. The screen holds "name, size em ". Together these say the line was written whole and spoken in two parts. I'm not pinning the exact duration, because it varies with timing.

For the resume question, I'm changing the two assertions for "receber" and "enviar" to look for `ResumeText(...)` on `r.ui.screen` instead of a speak event. The whole question, mark included, is now written but not spoken that way. The conditional `*c.told` assertion still checks "speak " + `ResumeText(c.told)`. That stays as it is, since it refers to the spoken confirmation texts and not the yes/no question.

The interrupted-receive test asserts that no outcome follows a failure. There the natural check becomes that "a.bin, " never appears on `r.ui.screen`. That differs from before: it covers the written line and not the speech. A spoken-name check alone wouldn't do, because the name is probably spoken elsewhere during the transfer. Other tests that assert on spoken outcome lines may need the same look, but I only adjust what this file relies on.